The end-of-run state file that the simulator writes with --state covers only the scene, stage, heroine, pool counts and random-word use. It says nothing about the fairy skill system (the SP gauge, whether a skill is active, which skill slot is selected, the fairy's position) or about demo playback (whether a demo runs, which one, its position and length). Scripted runs therefore cannot check that a skill cast in stage one spends gauge or that a demo is playing. Please add these fields to the state file. Tests also need to be able to read the state in-process, not only through the file.

Right now the state-file source keeps a SimState struct and ReadState in an anonymous namespace. WriteStateJson takes a pass count, reads the globals itself and prints fifteen numbers ending with randomWords. Nothing outside this file can get a SimState. The state file carries no fairy or demo data, even though the game keeps SpGauge, SkillActive, SelectedSkillSlot, FairyX and FairyY in the fairy and select areas, and DemoActive, DemoId, DemoPosition and DemoLength in the demo frame.

I want to move SimState and ReadState into the header and drop the anonymous namespace. WriteStateJson will take a const SimState& rather than a pass count. That separates reading the state from printing it, so a caller or an in-process test can snapshot the game without a file round trip. The other option is to keep the pass-count signature and only add fields, but then every consumer would have to parse JSON to compare states. Every caller of WriteStateJson has to change to call ReadState first. The simulator's main probably does this, and I still need to find it and update it. The header needs <cstdint> for uint64_t.

ReadState will copy the nine new globals into long fields. Casting from whatever types the globals really have is fine here. I still need to check whether any of them is a bool or a double. A bool copies cleanly. A double FairyX would be truncated, which is acceptable for a position in the state file. In the JSON, randomWords gets a trailing comma. The new keys use the globals' own capitalisation, like the existing TopScene-style keys. The fairy goes in a nested "fairy": {"x", "y"} object to match the heroine block. DemoLength is the last field and so has no comma. I'll count the format arguments against the specifiers carefully, because a mismatch in fprintf compiles quietly.

The program-start reset helper also has to reset FairyX, FairyY and the demo globals. Otherwise a test that runs after a demo or a cast in the same process would read stale values into the state file.

The tests should pin down several things. Every new key exists. On a short run from the title, SpGauge, SkillActive and SelectedSkillSlot are 0 and the fairy object is present. A scripted stage-one run that presses X once the gauge holds two units ends with SkillActive 1, SelectedSkillSlot 1, and a gauge exactly 36 below the same run without the cast. The bad-argument list should also cover the new --record, --demo, --pilot and --trace options.